The C++ sources are formatted inconsistently. Some class and struct bodies open their brace on a new line and others on the same line. Braced initializer lists are written with and without a space before the brace. Long expressions wrap at different points, and include blocks are not kept in alphabetical order. Every edit therefore produces formatting noise in review and invites arguments over style.

We want one agreed formatting style applied across the code, the tests included, with no change in behaviour. After that, running the formatter on any file should leave it untouched.

This file, the cell editor used by the price and bulk update windows, follows the older mixed style. The `TemizlenenListe` combo box subclass puts its opening brace on its own line. The `kYazilabilirSutunlar` list has no space between the name and the braced list. The `HucreDuzenleyici::sayi` factory wraps its `new HucreDuzenleyici(...)` after the `=` even though the whole statement fits within the wider line limit. In `editorEvent`, the `click` condition breaks before `&&` in a way the other files do not. None of this affects behaviour, but it differs from how the rest of the project is being laid out.

The cause is that there is no single formatter configuration everyone runs, so each file carries whatever its author preferred. I could hand-edit only the worst spots, but that drifts again on the next change. Instead I am running the formatter over the whole tree with one style. That style attaches braces to class and struct heads, puts a space before braced initializer lists, and uses a line limit around 120 columns. It breaks before binary operators and the assignment `=` rather than after them, sorts includes, and aligns continuation arguments under the open parenthesis. The stock-list grid setup, the sample data sources and the test fixtures get the same treatment, so the result is consistent everywhere.

Some outputs look odd but I accept them rather than fight the tool. `HucreDuzenleyici::onay` passes a lambda as a middle argument, and the formatter puts the whole argument list on its own indented line after `new HucreDuzenleyici(`. In the test seeding code, the string concatenation with `+ row` ends up on a separately indented line. Long SQL strings are split only at existing literal boundaries or into adjacent literals, which leaves their contents unchanged. Include reordering is the one change with a small semantic risk. It is probably harmless because each header should be self-contained, but it still needs a look if the build complains.

Because this is purely whitespace and ordering, the check is that the project builds and the existing tests behave exactly as before. In particular, the tests for the price and bulk update windows should still treat only the six writable STOK columns as editable, and Space or a left-click release should still toggle check cells. Beyond that, re-running the formatter on every touched file should produce no further changes, which is what keeps the style from drifting again.